The quality command only measures a saved mosaic project, and it gives only CIE76 delta E means. That makes it hard to compare our mosaics fairly with mosaics made by other programs, or with perceptual measures people trust more. I want the command to also measure a finished picture file against its main picture, on a grid of cells I give. It should also report CIEDE2000 means and a structural similarity figure at a fixed viewing size. For projects, it should say how many different photos the cells use and the most cells one photo fills.

RunQuality today builds its Flags with threads and worst as value flags, quiet as a switch, and the three negatable options. It demands exactly one positional PROJECT.vm6, reopens the project, renders the mosaic through a meter and prints QualityLines of a const report. It can then list the worst cells. Everything depends on a project and a cell map, so a picture made elsewhere cannot be measured at all. The printed figures are CIE76 only.

The quality layer is gaining CIEDE2000 per-cell values, a grey SSIM at a viewing size whose longer side is kSsimSide, and PhotoUses from CountPhotoUses over a CellMap. On the CLI side I need to surface these things. The simplest split is for QualityLines to stay as it is and for a second printer, MoreQualityLines, to carry the new figures. The project path then prints the old block, the optional worst list, and then the new block. That keeps the existing output and the worst list in their familiar order, and the additions follow.

The photo counts cannot come from the meter, because it only sees pixels. So I make the report non-const and fill PhotosUsed and MostUses from CountPhotoUses(engine.Map, CellsAcross, CellsDown) after Report(). A finished picture has no map, so those fields stay at -1. MoreQualityLines probably has to skip them in that case, and the help text says they are left out.

For the picture mode I add picture, main and cells as value flags. If picture is present, the command branches into RunPictureQuality before the positional check. I considered a separate command. But the measurement and its output are the same, and putting it under quality keeps the help together. In the picture mode a positional argument is an error, and both --main and --cells are required. Cells parse through flags.Pair with bounds 1 to kMapSide, and threads through flags.Int from 1 to 64 with DefaultQualityThreads as the default. Both pictures load with ReadPicture, and any failure returns its message through Fail.

MeasurePicture does the actual grid measurement and returns a Status. I still need to check how it handles a picture whose size differs from the main picture, or a grid that does not divide the pixels. The help promises cells "of whole pixels", so MeasurePicture probably rejects a bad fit rather than resampling. --worst and --quiet are simply ignored in picture mode. That is acceptable for now, but it is worth noting.

The usage gains a second line for the picture form. The description explains that CIEDE2000 has about 1 as just noticeable, and that SSIM is grey with an 8 x 8 window, measured with the main picture's longer side reduced to 512 px. It also covers the photo counts. Tests in the quality suite already pin CIEDE2000 means for known colour shifts, and they check that banded measuring gives the same Detail00 and Ssim as whole measuring. A CLI-level test should check three things. First, --picture with a positional project fails. Second, a missing --cells fails. Third, a picture equal to its main yields zero delta E and an SSIM of 1, with no photo-count lines.